The benchmark takes its millisecond readings through a small helper that quietly restarts the timer each time it is read. Every timer here is started fresh and read only once, so the restart does nothing useful, and a later second read would silently give a near-zero figure. Timing reads should plainly report elapsed time and leave the timer alone, so the numbers are easy to trust.

Right now `ms` divides `nsecsElapsed()` by 1e6 and then calls `restart()` on the `QElapsedTimer` it was given. It has three callers: the return of `sqliteAlone`, the per-iteration `ours` minimum in `measure`, and the fill timing printed in `main`. In each one the timer is started just before the timed work and read exactly once. The restart therefore never affects a result, but it hides a write inside what looks like a read. Anyone who later reads the same timer twice, for example to time a second phase in `main`, would get a near-zero value with no warning.

I could rename the helper to show the restart, or add a non-restarting twin. Neither helps, because no caller wants the restart, and the conversion is a single expression. So I remove `ms` and write `t.nsecsElapsed() / 1e6` at each call site. The values come out the same: each is still milliseconds as a double from a timer started just before the work. They still go through `std::min` and the `%.1f` format, so the output format stays the same. I should search the rest of the file for any other `ms(` caller before deleting the helper.